Saving the monthly report as a PDF onto a disk that is full is not pinned down. The user could be left with an empty or half-written PDF and no clear message. Saving should fail as a whole. No file should be left behind, and the user should get the usual 印刷の失敗 message, as a blocked path already does.

The report window test already covers a blocked save path. savePdf there shows one 印刷の失敗 box whose text starts with the native path. Nothing checks what happens when the disk runs out mid-write. A PDF writer may create the file first and then fail while writing, or may end up with zero bytes. Either way a broken file is left where the user expects the report, and the failure may never be noticed or reported. I want savePdf to return false, show exactly one 印刷の失敗 box and leave no trace in the target folder.

To test this I use a small disk helper of 64 units. I run the check only when the helper reports it is available, because not every machine can mount one. I fill the disk, clear the presenter and call savePdf on 満杯.pdf. Then I expect one box titled 印刷の失敗, and the disk to list only its "filler" entry. If the code does not already meet this, savePdf probably needs to write somewhere temporary and move the file into place only after the write succeeds. That part still needs checking. I clear the presenter afterwards so the print-dialog checks that follow start clean.